When the debugger steps or runs backwards, the breakpoint hit counts in the debug adapter do not go back with the machine. A hit condition such as "stop on the third hit" then counts wrongly after a rewind. The adapter's records should be kept in the rewind history and restored along with the machine's own state.

Today timeline_start builds the kept parts once: the machine's parts plus whatever the caller passes. It then starts the ring with the frame count and byte bound. Nothing remembers those two numbers. The debug adapter starts time travel only at the end of launch, through time_travel_start, and its hit counters live in its own record. So it needs a way to add parts to a timeline that is already running. Stopping and restarting from outside would lose the start arguments. So I store frames and byte_bound in Timeline when it starts. Then timeline_keep_also can read ring.parts(), append the new parts, and restart the ring with the same bounds.

Restarting drops the history kept so far, and the header should say so. If timeline_keep_also is called mid-frame, or while a change is open, the timeline could be left half-way. So I clear in_frame, resting and change_pending and let recording resume from the next frame. When the timeline is off, the call does nothing. A test should rewind across a counted breakpoint and check that the hit count goes back with the machine. It should also check that calling timeline_keep_also while the timeline is off changes nothing.